After "Load Template" on the graphics tab, the final "Zoom Extents" fits the foot outline to the full height of the drawing pane. The pane's prompt line covers the bottom of that area, so the heel of the template ends up hidden behind it. Zoom Extents should fit the drawing into the space above the prompt line, so that the whole outline, heel included, can be seen. This should hold for both the soft and the rigid kind of window.

At present, Zoom Extents (command 102) probably fits the drawing's extents plus a margin into the whole view rectangle. The prompt line is drawn over the bottom strip of the view. With y pointing up, the lowest y of the outline (the rect's top()) is drawn nearest the bottom of the screen, and that is where the heel is, so it lands under the prompt line. I want the fit done against the view's height minus promptLineHeight() and centred in that free part. Shrinking the whole view widget would be the other option, but that would change every screen-coordinate calculation for the sake of one overlay. The existing zooms arithmetic test expects the full view, so it should turn the prompt line off. The view tests should also cover a tall box, a wide box and a single point.

In this window-level test I want to pin the complaint down from end to end, for both kinds. The test registers the drawing tool windows and writes the missing install data. It sets a left foot of size 9 and sets EvaScriptFlag to match the kind. It then opens the window, switches to graphicsTab, shows VCsizeForm and clicks Command2. It checks that the last logged command is 102 and that the drawing extents are not empty. On screen, the outline's topLeft (the lowest point) must be above promptTop, and its bottomRight must not be above the top edge of the view.

Opening windows now treats an unregistered name as a program fault that stops the command with "Error: ...". Because of that, the existing "Files" palette test should call Windows().show directly instead of showOrSayUnavailable, and the new test does the same for VCsizeForm. It can rely on Register_Drawing_Tool_Windows having registered it.